Running a selection from the edit window that is longer than one command line can hold should not go ahead. It should be refused with the message "A command line has at most 255 characters", run nothing, and leave the edit text untouched, so the user can shorten it.

The edit_run command runs the selected text line by line and then collapses the selection. When nothing is selected it already refuses, putting "Select the text to run in the edit window first" in the status text. Nothing checks length, though. A selected line longer than a command line probably gets cut short or passed on past the limit, and part of it may run. I want a check before anything runs: if the text is over 255 characters, show a message box saying "A command line has at most 255 characters" and stop. A message box suits this better than the status line, since this is a hard refusal the user has to act on. The edit text and selection should stay as they are. I still need to confirm exactly where the limit is enforced in the run path, and that the count is taken per line.

The test builds "print 9009" followed by 300 spaces, selects all of it and runs it. It checks that exactly one new message box appears with that text, that "9009" never shows up in the output, and that the edit text is unchanged. The trailing spaces make the line too long without changing what it would print, so any output at all means the check was skipped.